Refining prototypes is slow on large data sets. Every descent iteration measures every case against every prototype, although after the first few iterations the prototypes barely move and almost no case changes class. The single-case move passes also skip cases using a drift-and-margin rule that is not clearly a strict guarantee. I want both phases to skip the work that cannot change anything, while producing exactly the same labels, distances, moves and sums as the plain full search. Results must stay identical, including on survey-style data with many tied distances.

Right now AssignCases runs the full winner search (CaseDistances, then FindNearestIn) for every case on every call. It is called after each MoveToMeans inside descend, after every swap trial and after the single-case moves. In late iterations the means move very little, so nearly all of that work confirms labels that were already known. SingleCaseMoves already skips some cases. It keeps a margin per case and sums each class's step lengths into drift. It skips a case when 0.99 times its margin exceeds 1.42 times the relevant drift. That 1.42 covers the n/(n±1) factors only roughly, and class sizes change during a pass. I can't show it never skips a case the plain loop would move, and matching the plain loop is what I need.

For the assignment I'll keep lower bounds on the root distance from each case to each prototype, stored as floats nudged slightly below the true value so they stay bounds. After the means move, each prototype's shift gives a valid lower bound: the old bound minus the shift. I measure the shift from the saved rows, rounded slightly up. A case keeps its label when every other prototype's lower bound exceeds the root of its own distance, enlarged by a small margin. The margin makes the full search pick that same prototype whatever the rounding. I compute the own distance fresh for each case, several cases side by side with PairDistances. PairDistances must equal CaseDistance bit for bit, so dist does not change. If a prototype's bound fails, I measure that one distance with CaseDistance. Only if that distance comes close does the case fall back to the full search.

Ties must always reach the full search, because the margin is strict. The carried-over k has to follow the serial loop, so a kept case sets k to its label. An own distance of 1e9 or more gets no shortcut. n < 1 or no cases returns early with empty bounds. AssignCases itself stays a plain call with no prior state.

The bounds are only valid for the prototypes they were built against. So descend takes them by reference and swaps them with labels and dist when it accepts an iteration. It falls back to the plain search whenever the bounds are empty or the wrong size. Swap trials and the single-case move step start from a fresh assignment and hand their bounds over only when kept. I still need to check the branch where descend rejects a no-better set: labels and dist stay, and lower must stay with the prototypes that are left in place.

In SingleCaseMoves I'll replace the drift rule with proper bounds, in the style of Hamerly. Each pass starts from an anchor copy of the columns, and away[k] is the distance column k has moved from it, measured after every move. Each case keeps an upper bound (reach) on the root of its distance to its own column and lower bounds (near) to the other columns. At each new pass the previous pass's moves are folded in. A case is skipped when the scaled lower bounds all exceed the scaled upper bound. Before the double-precision look, a float screen with ScreenError and ScreenFloor settles most cases cheaply and still stores valid bounds. When a case moves, its reach is reset to the distance to its new class.

Tests should compare against a plainly written version of the moves that checks every case each pass. They should run on whole-number data, where ties are common, and on continuous grouped data, asserting identical labels and move counts. Refining results should also equal those from plain AssignCases at every iteration.